The QH_CLOCK_RATE environment variable is read in more than one place. The wave-in device has its own private copy of the parsing logic, and the media filter graph uses another. They should share one definition so every audio and media path scales time the same way, and a future fix to the parsing happens once.

In this file, WaveInDevice computes how many capture bytes are due by multiplying the elapsed steady_clock seconds by a file-local ClockRate(). That function reads QH_CLOCK_RATE with atof and falls back to 1.0 when the variable is missing or not positive. The filter graph constructor initialises rate_ from a ClockRate() that comes from a media clock header. Two copies can drift apart, and a sound-only module should not need to pull in a media header just to reuse a parser. So I am moving the function to platform/core/ClockRate.h as qh::ClockRate(), deleting the local copy, and calling the qualified name here. The filter graph will include the core header instead of MediaClock.h.

The behaviour has to stay the same. A missing, empty, non-numeric, zero or negative value gives 1.0, and "25" gives 25. The media-clock test for that is being deleted, so an equivalent test of the core function should cover those same inputs. Whether MediaClock.h has other users still needs a look.